Today a text image in manual layout takes its font size in points and scales it by the display's pixel density. The width and height, though, are in pixels. On a high-density display the glyphs grow and no longer fit layouts worked out in pixels, the way Screen Info reports them. Manual-layout text should come out the same whatever the display's density, so compositions keep their proportions on every screen.

In `execute`, `pixelsPerLength` is currently `ctx.pixelScale` (or 1 if unset) when `manualLayout_` is on. So a glyph size of 20 becomes 40 pixels at scale 2. The image's width and height stay at the pixels stored in the node. That mismatch is the bug. Screen Info counts destination pixels on any display, so compositions that position text from it expect the glyph size in those same pixels. I'll make `pixelsPerLength` 1.0 for manual layout and leave the non-manual path at `1.0 / unitsPerPixel`. An alternative would be to scale width and height by `pixelScale` too. That would still break agreement with Screen Info, so I won't. The file header comment that says "points" also needs to say pixels.

The existing `SizesFollowTheViewportUnlessTheLayoutIsManual` test already changes the viewport to 1000×500 and expects the very same cached image back. I'll add `setPixelScale(2)` at the same point. That pins down that density changes neither the rendered image nor the layout. Only the unit outputs should move with the viewport: `outputWidth` becomes 300·2/1000 and `outputHeight` 50·2/1000. I'll also update the comment there to explain why density doesn't matter.